The same case-insensitive "does this state string equal that word" helper is copied into an anonymous namespace in several source files. We want one shared definition used everywhere, so the comparison rule lives in a single place and cannot drift between copies.

Each of these source files defines its own file-local `same(const QString &, const char *)`. Each copy compares through `QLatin1String` with `Qt::CaseInsensitive` and returns true when the result is zero. In this file it decides whether `PAUSE_BT_MouseDown` pauses, by checking `videostate` against "PAUSED". The other files use it for "STOPPED", "Live", "clip", "Live Hold" and "Schedule". The copies are identical today, but nothing keeps them that way. A fix to one would miss the rest.

I am moving the helper into a core header, `core/SameText.h`, as `sameText`. Every caller includes that header, so I delete each local copy and rename the call sites. Where `same` was the only thing in its anonymous namespace, the namespace goes too. The behaviour has to stay exactly the same: case-insensitive, Latin-1 literal, whole-string equality. A test should pin down that mixed case matches and that a prefix or an empty string does not.